The collection and property-bag classes carry script-only wrapper members, such as the text-keyed ChangeKeyForIndex and the optional-argument Add, inside their public C++ API. This clutters the headers and mixes scripting conventions into the core classes. The script-facing behaviour should stay the same while the classes keep only their native API.

Today CSuperCollection declares scriptKeyExists, scriptKey, scriptChangeKey, scriptChangeKeyForIndex, scriptAdd and scriptClear. AGProperties has scriptAdd, scriptDelete, scriptPropertyExist and scriptItem. Each one adapts argument or return kinds, such as text keys, optional defaults, or an index turned into a name, and calls the real method. I will move these adapters into the foundation's member-table file as free functions that take the object by reference. I considered keeping them as members and just documenting them, but that still ties script conventions to the classes. Free functions let the table bind them directly.

Because the free functions cannot touch private state, changeKeyForIndex has to use baseIndex() and count() in place of base_ and order_.empty(). It must keep the same check: the parsed text is compared as a double, NaN and values out of range are rejected, and the value is rounded only after it passes. The index-to-name helper in the properties source moves into a public settingNameOf so the delete and exist adapters can still use it. scriptKey and scriptClear also disappear, so I still need to check how Key and Clear get bound. Tests should cover ChangeKeyForIndex with fractional, out-of-range and non-numeric text, and Add with omitted arguments.